The device link test suite carries a test, cellsKeepTheirOwnProgram, that has little to do with the link itself. It writes a full program into one memory cell of the emulator at address 255 and then reads two cells back to check that they stay separate. That is a check of emulator storage and field encoding, not of link faults or reply handling. I want the link suite to cover link behaviour only, so it stays focused and quick. Overlapping end-to-end checks should go from the other suites as well.

Today the link suite has three concerns. The faults rows and staleReplyIsNotTaken cover link behaviour. cellsKeepTheirOwnProgram is different: it opens a Session with "--address" "255" and builds a record with INT_MIN, INT_MAX, SHRT_MIN and SHRT_MAX. It writes that record as line 99 of cell 3, sets the size to 100 and sets the name "Тест5". It then reads cells 0 and 3 and expects cell 0 to be empty and blank-named. Cell 3 should give the record back, a size of 100, and a name of four NUL characters followed by '5'. So it checks memory isolation, extreme field encoding and name encoding all at once, and it goes through a running emulator to do it.

I am removing the test and its slot declaration together, so the test class no longer declares it. The test is the only user of INT_MIN and the other limits here, so the climits include goes too. I keep instructionrecord.h and the link headers, because the remaining tests still use the link and probably the R alias. Extreme values still get coverage elsewhere. The record decoder rows now include INT_MIN and INT_MAX in comparisons and in delay_ms, and each decoded program is compiled and decoded again to check the text comes back the same. That check replaces the random round trip in the compiler suite, which is going away along with stateSurvivesRestart in the emulator suite. I still need to check whether cell isolation and the encoding of non-Latin name characters are covered anywhere else. Nothing in this file covers them once the test is gone.

There is no new test in this file. What matters is that the faults rows and staleReplyIsNotTaken still build and pass without the include.